When xsl:copy runs on the root node and carries use-attribute-sets, the named attribute sets get applied to whatever element the result currently has open, e.g. an enclosing literal element. That element belongs to someone else. Copying the root should run only its content, with the attribute sets having no effect.

Today TXpXSLCopy::Execute handles DOCUMENT_NODE and DOCUMENT_FRAGMENT_NODE by making no node. When UseAttributeSets is present, it then calls runtime.ApplyAttributeSets before ExecuteChildren. Since no node was made, the attributes land on whatever element the result has open. In the existing test, `<r><xsl:copy use-attribute-sets='s'/></r>` therefore gives `<r x="1"/>`. That attaches attributes to an element the xsl:copy did not create. The fix is simply to drop the attribute-set call in the root branch and just execute the children. The comment there should say why. I am not adding a separate "no open element" check, because the open element is never ours in this branch.

The test in the case table needs renaming and reworking. It should give xsl:copy some content ("c") so that both halves are pinned down: the children still run, and `r` gains no `x` attribute. The expected output is `<r>c</r>`. The other node kinds go through their own branches and CopyNode, and this change does not touch them.